In a listing grid with a tick column, Space only ticks a row when the cursor is on the check cell itself. From any other column it does nothing, so keyboard users must move to the tick column first. Space should tick or untick the current row from any cell.

Right now `TVTDBGrid::keyPressEvent` handles Space only when the current cell's source column passes `IsBooleanTypeColumn`. It then calls `ToggleCurrent`. On any other cell the key goes to `QTableView`, which does nothing useful here. In the boleto listing that means Space on the value or date column is ignored.

I plan to keep that first branch as it is and add a fallback for other cells. It applies when the grid has exactly one visible Boolean-type column. In that case Space toggles that column in the current row. If there are several check columns, it is unclear which one is meant, so those grids keep the current behaviour. I also have to leave Space alone when an editor is open, or when the grid is editing and the cell is editable, since Space types text there. Hidden columns must be skipped when counting.

The test puts the cursor on the last column of row 1 and presses Space twice. It checks that `FSelecionados` goes from 1 to 2 and back to 1.